The tests that check what a window shows after a swap, and the one that moves keyboard focus, reach into Xlib on their own. Because of that they only run on X11. They should also run on the headless display, which is selected with WRENDLE_BACKEND=headless. To make that possible, they need a way to read a window's shown picture and to give or take focus that does not depend on the backend.

Today several tests include Xlib themselves. They cast testXDisplay() to a Display* and call XGetImage on the window that testXWindow gives back, and one unpacks each pixel with the image's colour masks. The focus test creates a second X window and calls XSetInputFocus to pull focus away and then hand it back. None of this works on the headless display, which has no X server. I want one helper in the support header that takes an HWND and a rectangle in drawing coordinates, with the origin at the bottom left, and returns RGB rows starting from the bottom. On X11 it reads through the window. On headless it reads from the surface with the context current. I am also adding onHeadless() so tests can branch on the backend.

The declarations for testXDisplay and testXWindow are moving out of testctl.h. I am redeclaring them here for X11 tests that still talk to the server directly. The support header must not pull in Xlib, so I forward-declare HWND as a struct HWND__ pointer and include <cstdint> for uint8_t. This forward declaration has to stay compatible with however the platform headers define HWND, and that still needs checking. The tests should pin a 1×1 read of pure red to the bytes 255, 0, 0. They should also check that a full-window read matches the rows from glReadPixels.